The Rayleigh flow constants and stagnation-pressure ratio still call std::pow directly. Other numerical code probably already goes through the project's own math wrapper. These should too, so power evaluation stays consistent across the tables and results can be reproduced the same way everywhere.

RayleighConstants computes g5 as g4 raised to g3, with g4 = 2/(g+1) and g3 = g/(g-1), and then checks that all five constants are finite with RequireFinite. RayleighRatios computes the stagnation-pressure ratio pt as c raised to g3, times g5 times p. Both powers go through std::pow. That means their results depend on whatever libm the build links against. I assume the project has a mathfn library meant to centralize these calls, probably for cross-platform determinism or for its own error handling, but I should check that.

The fix is to include lib/mathfn/mathfn.h and call mathfn::pow in both places. I am not changing any formula. I keep <cmath>, since other parts of the file may still use it. I need to check that mathfn::pow accepts the float and double operands involved and returns the same precision. I also need to check that the build target depends on the mathfn library. A test should confirm that g5 and pt still match known reference values for typical gamma, such as 1.4. It should also confirm that RequireFinite still rejects a gamma near 1.